Two tests in the TVLDBLogger suite each hand-build a write-ahead log. Each one opens a database directly, switches it to write-ahead mode with automatic checkpoints off, runs some SQL, reads the "-wal" file and closes the connection. The same block of boilerplate is copied in both, so a fix to how the log is produced has to be made twice, and the tests are harder to read than their intent. I want that shared setup in one place so each test states only which database and which statements it needs. The tests must check exactly what they check today.

Both tests do the same dance today. AWriteAheadLogOfAnotherUserIsNeverRead opens theirs.mdb. TheUsersOwnDatabaseLeftInWriteAheadModeIsSwitchedBack opens m_Db. Each executes "PRAGMA journal_mode=WAL; PRAGMA wal_autocheckpoint=0;" followed by test-specific statements, captures ReadAll(path + "-wal") while the connection is still open, then calls sqlite3_close. The order matters. The log has to be read before the close, because closing the last connection checkpoints and deletes the log. That is what "as a program that stopped leaves it" means in the second test's comment. I'll keep that order in the shared code.

I'll write a free helper above the first test that takes a path and the SQL and returns the log contents as a string. The alternative is a fixture method next to Path, Make and Q. But the helper touches no fixture state, and a plain function next to the tests that use it is simpler. I'll call it WriteAheadLogOf. It prepends the two pragmas so callers pass only their own statements. Each test shrinks to a single call, and the forged-row SQL and the viewer's insert stay exactly as they are.

Error handling is the one real trade-off. The current code uses ASSERT_EQ on sqlite3_open and sqlite3_exec, and those macros need a void-returning context, so a string-returning helper can't use them. Instead the helper returns an empty string if the open or the exec fails. It still calls sqlite3_close on whatever handle it got, which is fine even for a null or failed-open handle. The first test already does ASSERT_FALSE(forged.empty()) right after, so a failure still shows up there, just with less detail about which call failed. The second test has no such check today. If the helper fails, it would write an empty "-wal" file and the later expectations would probably fail on the message contents rather than at setup. I may add an ASSERT_FALSE(log.empty()) there for symmetry. I'll check that doing so doesn't change what the test means.

Some details carry over. The SQL is built with a std::string concatenation and passed as c_str(), so the doubled quote in 'the viewer''s' passes through unchanged. The connection in the first test used to be scoped in its own block and is now local to the helper, so it closes at the same point relative to the file copy that follows.

No production code changes. Success means every test in the suite passes as before. That includes both of these: forged rows never read from another user's log, and the user's own database switched back to a single file with "before", the viewer's row and "after" in order.